The reused-parser benchmark does not follow the anonymiser's real path. For statements the parser refuses, it still pays to build an error message that the anonymiser never reads. That inflates the measured cost. The benchmark should time only what the anonymiser actually does per statement.

Right now BM_ParseAndAnonymiseReused calls parser.Parse. That returns a result which, on failure, probably carries a composed error status. The loop checks ok(), skips refused statements, and prints **r for the rest. The anonymiser keeps one parser and one printer across statements and discards any failure reason. So the benchmark is charging for work the anonymiser never does, and with it probably the allocations that Report counts from the allocations counter. I am switching the loop to the parser's TryParse. It yields a plain const Statement* and null on refusal, with no message. The loop then prints *tree.

I am keeping Parse in BM_ParseAndPrint, so that benchmark still shows the cost with messages and the two can be compared. I am also updating the comment to say that no message is composed for refused statements. I still need to check that the tree TryParse returns stays valid until Print finishes, given that the parser reuses its memory. The benchmark itself checks nothing, so the useful checks are elsewhere. One is a test that TryParse returns null exactly where Parse fails. Another is that, on success, it gives a tree that prints the same as the one from Parse.